When the c3c tool is the nearest tool but cannot build a target, the "No tool to build" error should say exactly why. It should name a toolchain_version the compiler does not match, a toolchain_min_version it is older than, or source variables the target lacks or has only as output variables. Without that, users cannot tell what to fix in rilk.txt.

The C3 tool has to give a refusal reason the way the GNU tool already does, for example "its toolchain (x86_64-linux-gnu, version V) is not the one…". That reason goes after "The nearest tool, 'demo/c3', cannot build it: ". I am adding an end-to-end test to the C3Build fixture. It writes a one-target unit three times and checks for exit code 1 and the full sentence. An exact version mismatch ("0.6.1" against c3c 0.6.8) must say the toolchain "is not of the toolchain_version". A minimum of "0.7" must say it "is older than the toolchain_min_version". A target with only ^C3_FILES must say "'c3c' needs C3_FILES, C3C_FILES or C3_TEST_FILES" and add the note that C3_FILES is present only as an output variable.

Each case runs in a loop with the same prefix, so the test pins the whole message. Any drift in wording or quoting, such as the quotes around the version or the trailing period, will show up as a failure. The matcher-level test covers the finer points: how many variables the tool knows, and the plain "needs" text when no output variable explains the refusal. This test only checks that those reasons actually reach the user's output through the build.